A grid with a max width and an aspect ratio, sized under an intrinsic width constraint with an auto height, gets the wrong width. Such a grid should be held by its max width like one without a ratio, with its ratio height floored by its rows, so it lays out consistently.

Right now `intrinsic_width_held_by_max` returns false whenever `style_.aspect_ratio` is set. Its other conditions are that the grid is inherent, has an own max width, has no definite available width, no known height, and auto size, min and max heights. So a ratio grid under an intrinsic constraint with a max width never takes the held-by-max path. Its width then probably comes from content, not the max. The ratio's own height only gets floored by the rows anyway, so the exclusion seems unnecessary. I'll drop the ratio check, keep every other condition, and update the comment to say the auto height is the rows' or the ratio's, floored by them.

The callers of this predicate still need a look. I need to confirm that height for a ratio grid really comes out as the ratio height floored by the rows, and not the rows alone. A test should pin down a grid with an aspect ratio and a max width, inside an intrinsically sized parent, whose rows are taller than the ratio height. Its width should be the max width and its height the rows' height. A second test should cover rows shorter than the ratio height, where the height should be the ratio height.